When the microphone starts late because the sound server was slow to answer, the opening words of a dictation may be missing. The pill still shows the usual "Inserted" with the undo hint, so the user has no way to know. After such a dictation, the pill should say that the mic started late, in place of the undo hint. This new pill should also appear in the snapshot export, per language and on the contact sheet, right beside the ordinary inserted pill, so reviewers can check its look and wording with the other states.

The snapshot tests fix the export order exactly. Today they expect 30 samples followed by 19 motion scenes. They check a set of names at fixed indices: "silence" at 16, the refusals from 17 to 28, "limit" at 29, "motion-idle" at 30, "motion-island-rest" at 33. They also expect the sample at index 15 to carry the "Built-in Audio Analog Stereo" microphone. The export writes 100 files in total, and the contact sheet is sized for 30 rows.

Elsewhere the face gains an "inserted.micLate" key, showing "mic started late" where the undo hint would be. The sample list gains an "inserted-micLate" entry built from an inserted state with a late mic start. I put that entry directly after "inserted" rather than at the end of the samples. The sheet is meant to read as a catalogue, with variants of one state side by side. Appending it after the refusals and "limit" would save some index edits in this test, but it would scatter the inserted pills across the sheet. It would also still shift every motion scene, because the scenes come after the samples. So the index edits are needed either way, and the grouped order is the better one.

With the new sample, "inserted" stays at index 5 and the new entry sits at 6. I add explicit checks for both. That pins the placement itself, not only the growth in count. Every fixed index from "silence" onward moves up by one: silence to 17, the refusals to 18 through 29, "limit" to 30, "motion-idle" to 31, "motion-island-rest" to 34. The sample with the named microphone moves from 15 to 16. The first and last names, "listening-empty" and "motion-drag", do not change. The total becomes 31 plus 19.

The export count follows from this. Each of the two languages writes 31 sample images, 19 scene images and one sheet, which is 51 files. Two languages make 102 instead of 100. The failure test stops the export once the second language's directory cannot be made. By then it has written the whole first language and its sheet, so that expectation moves from 50 to 51. The last file written there is still "sheet-en.png".

The sheet grows by one row. Its width stays 16 + 170 + 16 + 452 + 16 + 452 + 16, since the columns do not change. Its height is 16 plus 31 rows of 68, plus 30 gaps of 12, plus 16. I state the formula with those numbers instead of a bare total, so the row-and-gap structure is clear and the call to sheetSize(31) is checked against it. The per-image size checks loop over all samples, so they cover the new one without any edit. The half-scale drag test is about scenes and probably needs no change.

So the test pins four things: the new sample's name and position right after "inserted", the shift in every later index, the new file totals for the full and the interrupted exports, and the sheet geometry for 31 rows. The wording of the late-mic pill itself is covered by the face tests. Here only its presence and order in the export matter.